Running vazorez-decode with --targets on an h5 recording fails unless a FILE.radar.json sits beside it or --radar is given, even when the recording already holds its radar profile in its session. A recording that has been moved or copied without its sidecar loses its profile for the decoder. Converting a recording to h5 also drops the profile, so the new recording cannot be analysed without a separate file. The decoder should find the profile inside an h5 recording when there is no sidecar. Any profile it finds, or is given with --radar, should be carried into an h5 output.

Today the decoder's profile lookup is narrow. If --targets is set and --radar is empty, it builds radarSidecarPath(FILE) and checks QFileInfo::isFile on that path. If the file is missing, it stops with "--targets needs --radar PROFILE.json (or …)". If the file is there, it loads it with RadarProfile::load. Nothing looks inside the recording. The RecordingContext handed to FrameWriter holds only the source and the note, so an h5 output made by converting keeps no profile.

The shared helper loadRadarSidecar can now fall back to an embedded reader and report an origin string. Hdf5Recording::radarProfileOf returns the recording's radar_profile attribute. I'll use those instead of repeating the QFileInfo test here. The profile code can't depend on HDF5, so the program registers the reader itself with setEmbeddedProfileReader before it asks. I need to call that in this file, and it is why hdf5recording.h gets included. The plot tool is being changed the same way, which keeps the two tools' behaviour consistent.

The control flow changes. An explicit --radar still loads through RadarProfile::load, prints its warnings, and fails with a usage error on refusal. Otherwise the lookup runs when --targets is set, and also when the output is h5, because the profile is then worth carrying along. The three outcomes are handled like this. If the profile is Refused and --targets is set, it is a usage error. If it is Refused during a plain h5 conversion, I only warn that the h5 recording keeps no radar profile and continue, since the samples are still worth writing. If nothing is found and --targets is set, the old message stays, naming the sidecar path. If a profile is found for --targets, the origin string is printed, so the user knows whether it came from the sidecar or from inside the file.

I also move the check that --targets writes only csv or jsonl so it runs before the profile lookup. That way a wrong format is reported before any file is opened. With this ordering, the h5 lookup branch only runs for targets in csv/jsonl or for an h5 conversion without targets. When a profile was found, session.radarProfileJson gets radarProfileJson(profile) as UTF-8. It is set for every output format, and what each FrameWriter does with it for non-h5 outputs still needs a check. I'm assuming csv and jsonl ignore it. I'll also keep the positional argument in a single `input` variable rather than calling first() again.

One edge case is standard input, "-". radarProfileOf checks isFile and the HDF5 signature, so it returns empty there and the result is None. Another is an h5 file whose profile attribute was written by h5py as a variable-length string. The attribute reader now handles that case, and I'll rely on it. A sidecar still takes precedence over the embedded copy, which matches loadRadarSidecar's order. The rest of this file's changes are only line wrapping from reformatting and do not change behaviour.

Tests should cover several cases. --targets on an h5 recording with an embedded profile and no sidecar should succeed and report "the profile kept in …". A sidecar should win over the embedded profile. An embedded profile that is refused should be a usage error under --targets, but only a warning when converting to h5. An h5→h5 or csv→h5 conversion of a recording with a profile beside it or inside it should produce a recording whose radar_profile attribute round-trips. "-" with --targets should still demand --radar. --targets with raw or h5 output should be rejected before the profile lookup.